Saving over a WAD fails when the folder holding it refuses new files or renames, even though the file itself is writable. This happens, for example, with a read-only folder around a writable file. Users expect the save to land in that case. A replaced file should also keep its owner and group where the user is allowed to set them, not only its permissions and game attribute.

The placement header says the staged file is copied into a new temporary file beside the destination. That file gets the old file's permissions and the game attribute, is synced, and is renamed over the destination. Any failure leaves the old file alone, and the Step enum lists create, copy, permissions, sync, rename and exchange for fault injection. This route needs write access to the folder. So a writable file in a 0555 folder cannot be saved, and the new inode also loses the old owner and group. I'll copy owner and group where this user may set them. As a fallback, only when the folder refuses the create or the rename and the file itself is writable, I'll write the staged bytes into the existing file. That keeps its inode, mode and attribute, and a shorter save must shorten it. Writing in place cannot be atomic, so the header must say it carries risks.

To keep the risk down, the space is reserved before any byte is overwritten, and the in-place path ends with sync. Reserve and overwrite join the Step enum so tests can fail them. One test should check that a failed reserve leaves the old bytes untouched. Another should check that a writable file in a read-only folder is written in place, keeping its inode, mode 0640 and tag, with no stray files left behind. That test has to drop the capabilities that override permissions when it runs as root. A controller test that fails rename with EACCES would now fall through to writing in place, so it should fail rename with EIO instead.